Every setter on ofNode (position, orientation, scale) rebuilds the full local transform matrix at once. Nodes that change several times per frame pay for that rebuild each time, even though nothing reads the matrix until the node is drawn. A fish, for example, turns and re-aims twice a frame. This is wasted work in scenes with many moving nodes. The matrix should be built only when something actually asks for it, and readers must still always get a matrix that matches the node's current position, orientation and scale. The public API stays the same.

Right now the constructor, setPosition, setOrientation (after it normalises the quaternion) and setScale each call updateLocalTransform. That function builds a fresh ofMatrix4x4 from scale, rotation and translation and stores it in localTransform. getLocalTransformMatrix and getGlobalTransformMatrix just return that stored member. So a node that is set three times and drawn once does three matrix builds and uses one of them. The cost sits in the setters, but the value is only ever consumed through the getters.

My plan is to make the matrix lazy. The setters only mark it stale. getLocalTransformMatrix rebuilds it if the stale flag is set, then returns the reference. getLocalTransformMatrix is const, so updateLocalTransform has to become const, and localTransform plus a new bool localTransformStale become mutable. The constructor starts with the flag set to true instead of building the matrix up front. getGlobalTransformMatrix currently reads localTransform directly. It must go through getLocalTransformMatrix, or it would return a stale or default matrix. I also need to check the rest of this file and any subclasses for other direct reads of localTransform. The onXChanged hooks still fire as before, so a subclass that reads the matrix inside a hook gets a rebuild on demand.

There are two caveats to document in the header. First, the reference returned by getLocalTransformMatrix holds only until the node next changes, because it points at the member that gets overwritten on the next rebuild. Second, a const getter that writes mutable state is not safe to call from two threads at once, which matches the rest of the node. Tests should cover three cases. A freshly constructed node reports identity. A sequence of setters followed by one read gives the same matrix as the old eager build. getGlobalTransformMatrix agrees with the local matrix after a change made without any prior local read.